Some error messages still build parts of their text from hard-coded English phrases. Examples are the field names in render-setting refusals ("The image file name", "Outline sensitivity") and the unusable-zoom failure in image rendering. Those parts stay in English when the rest of the message is translated, so users get mixed-language errors. Every part of these messages should come from the message catalogue, so each one can be translated.

Right now the render settings code passes literal English strings as detail arguments to refused. It does this for the file-name length check, where the limit is 250, and for the outline sensitivity range check, 1 to 100. renderImage also calls Status::failed with BadArgument, message id 0 and the free-text detail "The view's zoom is not usable". The message template can be localized, but these details cannot, and a message id of 0 means the zoom failure has no catalogue entry at all. The same pattern shows up across other dialogs: text, height map, NC, divide, sweep, slice and material names. I am converting all of them in the same way.

For the field names, I keep the existing templates (kTooLong, kRangeGiven) and wrap a new noun message id with Status::textDetail, so the detail is looked up when the message is shown. Numeric details such as "250" and the given value stay as plain strings, since they need no translation. The zoom failure is a full sentence, not a noun, so it gets its own message id, kZoomNotUsable, rather than a generic template with a detail. The noun and message ids have to be added to the catalogue with their English text. I assume textDetail fits into the same detail list that refused takes. Tests should check that each refusal carries the right code and that the English output reads the same as before.